In the volume push, analytic_step works out the proper time of half a step inline, from the Lorentz factor at the current momentum. Batched or column-wise stepping needs that same quantity as a separate piece it can call. The step's numbers must not change.

Today analytic_step computes gamma as energy<false>(m, Px, Py, Pz) / m and takes the first half's proper time as 0.5 h / gamma. The doc comment says the proper time is taken in two halves, at the energy of the start and of the end. The end half is probably worked out the same way further down, but that still needs a look. Nearby there is already a helper that gives 0.5 h / energy, which is the half-step's proper time divided by the mass. A loop that runs over whole blocks of particles, like the staged magnetic push elsewhere, needs the proper-time form as a function it can call for each column. So I am adding a small inline helper, half_proper_time(h, m, px, py, pz), that returns exactly 0.5 h / gamma, and making analytic_step call it.

I keep the helper's formula identical to the inline code, so the results stay bit-for-bit the same. The same values then reduce lifetime and trigger the early return when it drops to zero or below. Mass zero gives an infinite gamma, the same as before. A test should check that the helper equals 0.5 h m / E, and that analytic_step's lifetime and the sign of its returned value stay unchanged.